The "clearbin" benchmark always clears the bin of the same fixed list row. At small sizes, such as 100 orders, that bin usually holds only one order, so clearing it removes the bin's last order. At larger sizes the bin still has other orders and gets recoloured. The timings therefore measure different work at different sizes. The case should do the same work at every size: clear a bin that keeps other orders.

Right now the setup lambda for "clearbin" puts back the previously taken record, selects the fixed `row`, and saves that row's record. The timed body then selects `row` and calls `clearSelectedBin`. Nothing checks how many orders share that row's bin. When most bins hold a single order, the cleared bin ends up empty. That is a different path from recolouring a bin from the orders left, so the numbers are not comparable across sizes. I'll pick the row in the setup step, after the put-back, so the store is whole again. I'll scan from `row` onward through `orderList()` and take the first row whose record's bin appears at least twice in `store().rows()`. If none qualifies, it falls back to `row`.

The chosen index goes into a `clearRow` that both the setup and the timed body use. The search sits in setup and not in the timed body so the count_if scan stays out of the measurement. I'm choosing the row per rep, not once, because putting the order back may change ordering. The edge case is a dataset where every bin is singular. There the fallback keeps the old behaviour. A check should confirm that the cleared bin still has orders afterwards at each size.